Qt's own file dialogs and message boxes show file sizes, type names and dates in English, following the user's locale. The program's Czech users expect these texts in Czech. This must not let the program's own numbers start following the Czech locale, because number text has to stay locale-independent.

Right now Aplikace loads Qt's Czech translation and resets LC_NUMERIC to "C". Nothing sets Qt's default locale, though. Qt still builds sizes, file type names and dates from the system locale, so under LANG=C or en_US they come out in English. I'm making the Aplikace constructor set QLocale's default to Czech, and the destructor restore the previous default. I'm not switching the C numeric locale, because the program formats its own numbers and they must stay "C". Qt writes none of the program's numbers, so a Czech QLocale doesn't reach them.

In the locale test, which already checks that the C numeric locale is "C" and then deliberately sets it to cs_CZ, I want to pin down both facts together. While an Aplikace lives, QLocale().language() is Czech, and the batch output's numbers still ignore it. The test needs QLocale included for that.